There is no cheap way to go over only the cells the grid's store actually holds. Code that has to sweep a rectangle (clearing it, copying it, or scanning it for text or objects) must probe every coordinate. Over a huge or unbounded rectangle that is far too slow. The cost of a sweep should follow what is stored, not the area of the rectangle. Callers must also be free to change cells during the sweep.

Today the store only has AnyRowIn. It walks rows first..last one by one, skips an absent page by jumping to its last row, and returns as soon as a row is non-empty. I want a general row walker that AnyRowIn and a new per-cell visitor both use. The walker clamps first to 0 and last to the last row any page can hold, and does the arithmetic in int64_t so a rectangle reaching INT_MAX does not overflow. Within a row, the visitor should go only up to that row's text or object count, read through small Count and Holds helpers, and report cells whose text is non-empty or whose object is non-null. Capping the row at its count keeps a column range up to INT_MAX cheap. The visit may write any cell, so the bound on pages and the row's count get re-read on every step instead of being cached. TStringGrid needs a protected pass-through for this.

A test should pin down several things. Row-major order. Cells beyond what a narrow rectangle covers must be left out. Cells that were set and then emptied must not be visited. A rectangle whose corners are crossed must yield nothing, and an empty store must yield nothing. A full INT_MIN..INT_MAX sweep must reach a far cell such as 700:300000. Finally, a visit that empties its cell and writes a cell behind the walk must still see exactly the original three texts.